Under CAROUSEL_CONSOLE_BLANK=one-line the emulated display's blank is a single line out of 262. It is over before any page gets written, so every write lands outside the blank. The page-protection check then ends the program with a "wrote a shown page" line, even when the program waited for the blank correctly. Protection cannot tell a write that began in such a short blank from one that did not, so the check only produces false failures here. The one-line display should run without the page checks, and the header comment should say so alongside the other unchecked displays.

In setUp, emulation.checksPages is set whenever the display blanks and is neither "inverted" nor a "stops-" variant. "one-line" passes all three conditions, so its pages are checked. The check is protection-based. A page that is shown, or about to be, is read-only except while the display is in its blank, and a write there ends the program. With a blank one line of 262 long, the blank is over by the time any page is written. Even a program that starts writing inside it hits a read-only page, and protection cannot tell that write from one made with no wait at all.

I could try to stretch the writable window for this display, or leave the pages writable a little past the blank. Both would change what "one-line" means: it exists to model a very short blank, and a widened window no longer does that. The cleaner move is to treat it like the other displays where the check cannot mean anything and turn checksPages off for it. I key on strcmp(blank, "one-line") == 0 with a NULL guard, matching how stopLevel reads the same variable. I also put a short comment by the assignment saying why.

The header comment lists which displays go unchecked, so it needs to say that "one-line"'s blank is over before any page is written and that its pages are not checked. I rewrap that paragraph to fit. The bit itself still comes from emulation.blanking, so the program still sees a real, if very short, blank. Anything else keyed on checksPages, such as pendingPage handling or the protection calls, probably just stops running for this display. I should check that each use of it is guarded consistently.

A test should run a well-behaved program under "one-line" and expect it not to be ended with the shown-page line. It should also confirm that the default display still catches a write to a shown page outside the blank, and that "50hz" and "75hz" still check pages.